The error messages for a bad stored port setting tell the user to choose the port again under Communications, Port Setup. They do not say which button to press in the error box first. Users are left stuck at the dialog. The message should say to click Ignore first, then pick the port.

Right now toPortNumber throws a CommError in two cases: kErrTypeMismatch when the stored string is not a whole number, and kErrOverflow when the value falls outside the std::int16_t range. Both messages end with "Choose the port again under Communications, Port Setup." The error box these raise offers Ignore among its buttons, and the tests handle these cases by answering Ignore. The text never says that Ignore is the way forward, so a user may hunt for Retry instead, and retrying just rereads the same bad setting. I'm rewording both messages to "Click Ignore, then choose the port again…" and leaving the conditions and error codes as they are.

The same wording has to go into frmMain::selectStoredPort's "names no port in the list" message so the three read alike. The notOpen and deviceLost messages are moving to Abort-based advice at the same time. The help page test lists every message fragment, so it needs the new wording. The storedSetting test rows check the full text for "abc", "3.5", "40000", "256" and "-4", so those should expect the updated strings exactly.